Closing a window while one of its number fields has the focus can run that field's focus-lost handler on a window that is already being destroyed. The fix needs a test that catches it. The main form's source also has to build cleanly again, and it currently does not.

When a window is deleted, Qt destroys the window's own members first and its child controls afterwards. A focused field then loses the focus and emits `focusLeft`, and a handler connected to the window runs against members that no longer exist. The fix goes in `TFormBase`: its destructor cuts every connection from a child to the window before the children go away. The test builds a window whose handler touches a member, focuses the field, deletes the window, and checks that the handler ran zero times. The sanitizers should flag any run on the dead window.

To build that test, the main form's file has to compile. In it, `TForm1::VolumeClick` lacks its closing brace, so `Dissipation1Click` ends up nested inside it. That is probably a hard compile error. I close the function and leave a blank line before the next definition. While I am in the file, I move the two `gui/cable` includes below the `gui/busbar` ones so the include list stays alphabetical. The handler code itself stays the same.